When a serial port is configured, the DTR and RTS control modes written into the DCB come straight from the line-control helpers with nothing restricting their width. Both fields are two-bit bitfields, so an out-of-range result gets silently truncated or draws compiler warnings. Only a valid two-bit mode should ever be stored.

Configure fills a DCB from PortSettings and assigns DtrControl(settings.lineControl) and RtsControl(settings.lineControl) directly to dcb.fDtrControl and dcb.fRtsControl. Those members are two-bit bitfields in the Windows DCB, while the helpers probably return a wider integer. Assigning a wider value to a narrow bitfield is an implicit narrowing conversion. Compilers warn about it, and with warnings-as-errors the build can break. A value above 3 would also just be truncated with nothing showing that this happened.

I mask each result with 0x3u so the conversion is explicit and only the low two bits are stored. Casting would also quiet the warning, but the mask states the field width directly. The mask does not check or map an invalid mode: an out-of-range value still lands as some low-two-bit mode. So the helpers themselves still need a look to confirm they only return the DTR_CONTROL_* and RTS_CONTROL_* constants, which all fit in two bits. A test should check that every supported lineControl setting yields the same fDtrControl and fRtsControl as before.